Asking for a shared block that is larger than the machine's memory and swap combined currently succeeds. The memory file is sized at once, but its pages are only backed as they are written, so filling such a block later brings on the out-of-memory killer. Such requests should fail up front, the way any allocation that cannot be met fails, so callers can handle the error.

Right now createMemfd calls memfd_create and then ftruncate to the requested size. Its only size check is against INT64_MAX so that off_t does not overflow. ftruncate on a memfd does not reserve anything, so a block of any size is handed out happily. The failure only shows up once writes touch pages the machine cannot back, and by then the process gets killed instead of seeing an error. The fix is to compare the request against totalram plus totalswap from sysinfo, scaled by mem_unit, and to return an empty UniqueFd, the same result a failed memfd_create gives, when the request is larger.

I compute the limit once, in a function-local static, since the physical totals don't change at runtime. If sysinfo fails I fall back to SIZE_MAX so nothing new is refused. I add up in unsigned long long and clamp to SIZE_MAX. This bound is coarse: it ignores current usage and cgroup limits, but it catches the clearly impossible case without rejecting anything that might fit. Callers probably already treat an empty fd as allocation failure, which is worth confirming. A test should check that a request one byte over the total fails cleanly and that an ordinary size still works.